When merging point-cloud files into the extended output format, the layout starts with an empty header placeholder, and every offset computed from it has to add the header size back by hand. This is fragile: any new offset that forgets the correction comes out short by the header length. The layout's running size should always equal the true byte position in the output file.

Right now extended_layout pushes an empty byte vector as the header piece, so layout.size trails the real file position by first.header.size() throughout. To make up for that, offset_to_data and evlr_start each add first.header.size() explicitly. At the very end, after the real header bytes from merged_header replace the front piece, layout.size is bumped by the same amount. The result is right, but only because three separate places agree on the same correction. Anyone reading layout.size partway through gets a value that is off by the header length. Anything else that consumes positions during the build, such as the chunk-table or point-offset bookkeeping, would probably be wrong unless it remembers the correction too; I still need to check that code.

My approach is to reserve the header's space up front with a zero-filled vector of first.header.size() bytes. Then layout.size already includes it, both additions and the final bump can go, and the front piece is simply overwritten later. This holds only if merged_header returns exactly first.header.size() bytes, and I need to confirm that. Otherwise the reserved size and the real bytes disagree. A test should merge inputs with EVLRs and with LAZ chunk tables. It should check that offset_to_data, evlr_start and the final layout.size match the actual positions in the written file. It should also check that evlr_start stays zero when no EVLRs remain.